The client connects as soon as it is constructed, before its owner can attach a delegate, so events such as session.created that arrive in that window reach no one. A delegate attached shortly after construction should still receive those early calls, in order, with nothing lost or reordered.

The ScriptedClient test helper builds Internals, attaches a ScriptedTransport, constructs the OpenAIWebSocketClient and always calls setDelegate right away. That means no test can feed server events before a delegate exists. The new behaviour needs exactly that: events arrive with no delegate, and a delegate is attached later. A second helper would duplicate the transport wiring, so I give the constructor a `bool attach = true` after the model parameter. Existing callers keep their current behaviour. A test passing false gets the same scripted transport and recording delegate, just not attached.

The destructor already checks `client` and does its own teardown. Whether that teardown also works when no delegate was ever set still needs a look. The tests should pin down that calls made before attaching are replayed in order. They should also check that the bound on kept calls drops the excess with the logged warning, and that calls arriving during the replay wait behind it. Finally, attaching while another thread keeps delivering events must neither lose calls nor reorder them.